Each kind of harness quiets logging its own way. Benchmarks call a bench helper, fuzzers have their own, and test files each install a log config by hand. These copies differ in whether records are still built before being dropped, and nothing says which behaviour a caller gets. I want one shared testing-support way to quiet logs where the caller states the level down to which records are still built. That keeps benchmark timings and fuzz coverage honest and consistent.

The encoder-planning and exchange-lowering benchmarks here (BM_EncoderPlan, BM_LowerFanOut, BM_LowerPattern) start with bench::discard_logs(). Other benchmarks use bench::silence_logs(), the fuzzers call fuzz_seeds::quiet_logging(), and several tests build an ipu::platform::log::Config themselves, with either an empty writer or an "off" filter. Those two styles behave differently. An empty writer probably still builds and formats records, so their cost lands in the measurement. An "off" filter probably drops them before they are built. From the call name alone a reader cannot tell which one a benchmark measures.

I'll add one shared helper next to the other testing headers. It takes an optional filter level: records at that level are still built, and nothing is written. These benchmarks run the compiler, which logs at INFO, so they pass "info" and keep record construction inside the timing, as discard_logs probably did. Benchmarks that used silence_logs call it with no argument, which should mean everything is filtered. The fuzzers pass "debug" so record formatting is exercised too. I prefer this to keeping the bench helper and copying it into tests and fuzzers, because the level becomes explicit at each call site.

Once no callers remain, bench::discard_logs and silence_logs can probably be dropped from bench_support. That, and whether this file still needs ipu-platform/log.hpp, still need a look. A test should pin down two things: at "info" an info record is built but nothing reaches a writer, and the default drops everything.